When a pending item is kept out during a user event and no further event follows, nothing takes it up again, so it stays stuck until the user happens to act. Such kept-out work should be picked up once the application is idle. A caller should also be able to observe every wait that happens inside an event.

Today `waiting()` returns early when `busy_` is set or no event is running. So nothing outside this class learns of a wait in those cases. The `pending_` list holds registered `Pending` objects. The handling of kept-out items probably hangs off the event machinery in `event()`, which means a kept-out item waits for the next user event. I add `keptOut()`, which asks the pending items in turn until one is kept out, and `idle()`, which runs an empty `event([] {})` when some item is kept out. That reuses the existing event path, with its failure handling and end-of-event work, instead of copying it into a second route. `idle()` does nothing after `ended_`, inside an event (to avoid re-entering), or when no item is kept out. `Pending` needs a `keptOut()` method, and the front end has to call `idle()` from its idle loop. Both still need a look.

For the wait hook, I call `onWait` before the busy check, so it fires for every wait inside an event, even while busy. It never fires outside an event. Tests should pin several things down. `idle()` with nothing kept out runs no event. With an item kept out, it runs exactly one event. It does nothing during an event or after the end. `onWait` fires when busy but not outside an event.